Rotating a world's database can begin moving files before it knows the move can succeed. If a plain file sits where the archive folder belongs, or the new database is on a different file system from the world's database, the world could be left without a database under its name. The rotation should refuse up front and touch nothing.

Right now DatabaseRotation::run creates the archive folder with mkdir and accepts EEXIST as success. That hides the case where "archive" already exists as a regular file, and then the rotation carries on toward the journal and the moves. A second gap: giving the output the world's name is only quick and atomic-looking if it is a rename. Across devices it becomes a copy, and while that copy runs the world has no database under its name. I'll stat the archive folder and fail with ENOTDIR unless S_ISDIR holds. I'll also stat m_input and m_output and fail with EXDEV when st_dev differs. I'm not going to trust rename to report EXDEV later, because by then the journal or earlier moves may already exist.

These checks belong before the plan/journal is built. A failed stat on either file reports errno through fail. The test should put a file named "archive" next to a.db and a.db.new and expect RotationError. It should then confirm no journal exists at journalPath and that a.db still holds its original contents.